On a terminal, the import progress bar counts records against an estimate. For vCard, that estimate comes from scanning the whole file for the start of every card before reading begins, and the scan is repeated case-insensitively when no card matches. That is extra work on large files, and the bar can disagree with what is actually being read. The bar should reflect how far the import has really gone and rise steadily to 100%. Reader setup should stay cheap even on big files.

Today the vCard reader's constructor walks the entire text after any BOM, counting "BEGIN:VCARD" occurrences. If none turns up, it walks the whole text again byte by byte with a case-insensitive comparison. The import loop turns that count into a total and reports progress as records read over the total. On a large file this means a full pass, or two, before any card is read, and the result is still only an estimate. I want the bar driven by the reader's real position instead. For vCard that position is simply mPos over mDati.size(), returning 1.0 for empty data so there is no division by zero.

The import loop will report a percentage from each reader's fraction read, and the bar will take a percentage. The CSV reader needs its own fraction: it decodes in pieces, so it adds the bytes before the current piece to a share of that piece proportional to characters read, capped at 1. I still keep stimaRecord, probably for other callers. It now only counts cards in the first megabyte and scales that count by the total size, so the constructor stays cheap. The case-insensitive fallback also stays within that sample. A test should run a large vCard and a large CSV through script(1) so they get a terminal, and check that the percentages never decrease, end at a full bar at 100%, and pass through several states. A short file should show no bar, and a run without a terminal should leave standard error empty.